When rows are 1 KB or wider, a row pool's slabs are large, but each one is mapped on its own. A slab of about half a huge page, or one of 1.6 MB, ends up lying on few whole huge pages or none at all. Every fresh 4 KB page then costs its own fault, and that dominates filling a large table. Large slabs should sit mostly on huge pages. Each slot must still be zeroed when it is handed out from reused, dirty memory.

At present `AddSlab` takes exactly one slab's worth of bytes from the reserve per call. It records that one mapping, and `Alloc` checks the mapping's `Dirty` flag, indexed by slab, to decide whether to memset the slot. Slabs and mappings are one-to-one. A slab smaller than a huge page, or a little over one, cannot cover aligned 2 MB regions well, so huge-page backing from the page layer mostly goes unused. My plan is to map several slabs at once, `kSlabsPerMapping`, four of them at a stride of `WholePages(bytes)`. This applies only past the first slab, and only when a slab is at least half a huge page. The first slab stays alone so that a small table stays small, and small slabs keep the old behaviour. I'd rather do this than grow the slab size itself, because `SlotsPerSlab` and the id arithmetic through `FSlabShift` stay untouched.

Once mappings hold several slabs, `FMappings[slab]` is no longer the right lookup. I'll keep a per-slab `FDirty` vector, fill it with the mapping's flag for each slab it carves, and clear and move it everywhere `FSlabs` is handled: the move constructor, move assignment, and `Clear`. `Clear` still returns whole mappings, so it needs no change beyond that.

The test should use 1 KB rows and 1 MB slabs and fill three slabs' worth of rows, then drop the pool. It should check that the reserve holds the first slab plus four. Then it should reuse that dirty memory past its end, check every slot reads zero, and confirm the slots don't overlap.